Three GUI test files each define their own copy of a scripted prompt double that records the questions asked and returns queued answers. The copies have drifted: one falls back to Cancel when its queue runs dry, the others to No. Tests should share a single double whose fallback is explicit per fixture, so they stop diverging.

Right now this test file has an anonymous-namespace ScriptedPrompts that derives from qv::Prompts. Its Warning and Question both go through Next. Next appends the text, converted with qv::FromCp932, to Asked, then pops the front of Answers, or returns PromptAnswer::Cancel when Answers is empty. The other two test files hold near-identical classes, one of them named RecordingPrompts, and both fall back to PromptAnswer::No. The logic is the same everywhere and only the default answer differs, which is why copy-pasting has gone on. I'm moving the class into a shared gui test header and making the fallback a constructor argument. The other files keep their No behaviour by using the default, which I expect to be No. This file passes qv::PromptAnswer::Cancel in its member initializer.

I keep Answers and Asked public with the same names so no test body has to change. The one thing to watch is the fallback, because a test that runs out of scripted answers now depends on the value the fixture passes in. The existing tests in all three files should pass without edits. That shows Cancel is still the fallback here and No in the other files. The new header also has to be reachable from the include paths of all three test targets, which I still need to check.